The Win32 build of the dialog cannot save a support report, while the Qt front end already can. The Windows dialog's system menu offers About and Close, but nothing to write the report to a file. Users on Windows should find a Save report item right after About in the system menu. It should open a standard save dialog for plain-text files, suggest the usual file name, and save the report wherever they choose.

Today Win32DialogWindow only appends the About item to the system menu, via GetSystemMenu and AppendMenuA, and has no way to ask for a file name. The shared DialogView already has kSaveReportCommand next to kAboutCommand. The Qt window has an AddSaveReportMenuItem and a SaveFileAsker, and the report logic probably lives in the shared dialog code. So the Win32 side needs to implement AddSaveReportMenuItem and AskSaveFileName. The menu item can mirror the About one: append it so it lands right after About, and skip it when the menu is null or the text is empty. For the name, I'll use GetSaveFileNameA with the dialog as owner. I copy the suggested name into a MAX_PATH buffer, truncated so it still ends in a terminator. The filter pairs kSaveReportFileFilter with "*.txt" and ends in a double NUL, with "txt" as the default extension. OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST apply, plus OFN_NOCHANGEDIR so the process's current folder stays put. On cancel or failure I return nullopt.

A real common dialog can't be driven in tests, so I move SaveFileAsker from QtDialogWindow into the shared header and let the Win32 window take one before Run. RunWin32FrontEnd gains an optional prepare callback, and the test harness's DialogThread passes an asker through it. The test should check that the system menu ends with a separator, then About, then Save report with the right text. It should also check that WM_SYSCOMMAND with kSaveReportCommand asks once with kSaveReportFileName and writes the report to the path returned.